When the console starts with a result folder and database in place, it imports results, writes the backup list page, and only then runs the checks. A single run (--once) therefore ends with a list page that does not yet show the codes the checks have just written. For example, a machine whose last report is nineteen days old gets code "15" in the user log, but its row on Index.htm is not drawn in that code's colour. The first page of a start should reflect the first checks. Mail alerts and status exports should also run once for the start, not once per pass.

At start-up the pass thread checks resultFolderAndDatabaseExist and then calls timedPass twice. The first call wraps importAndPage, which runs the import step and then writes the backup list page from importMemory_. The second wraps checksAndPage. Each timedPass measures its own steps. Unless a stop is requested, it hands the outcome to followUp, which stores the pass figures and sends mail alerts and status exports. It then calls ctx_.failures.passEnded. So the list page is written before any check has run. On later ticks the next import repaints it, but a --once run never gets a later tick, so its page misses the codes.

Swapping the two passes does not help, because then the checks would run on data that has not been imported yet. What the start needs is import, then checks, then the list page. I will split importAndPage into importOnly and listPage and keep importAndPage as their combination, since the regular passes probably still use it. I will also split timing from follow-up. A new measured returns a PassOutcome, record stores the figures in passFigures_, and followUp loses its parameter and only sends mail and exports. timedPass keeps its behaviour for the ticks by calling measured, record and followUp in turn. A new firstPasses measures import and checks, writes the list page, and then records both outcomes. It runs followUp once and calls passEnded once. The page's result is folded into the import outcome's succeeded flag, because the list page used to be part of the import pass. The page itself is not timed into either duration, so the import duration now covers only the import step.

There are edge cases. If a stop is requested during the start, neither outcome is recorded and no follow-up runs, but passEnded is still called. The start now counts as one ended pass rather than two, so I need to check that whatever the failure tracker does with passEnded still behaves sensibly. The exports now run once, after both figures are recorded, so they see import and checks together rather than an intermediate state. The header needs the new declarations and updated comments, and startUp's lambda simply calls firstPasses when the folder and database exist.

A test should start the console with a database and one reported PC, with the clock nineteen days after the report. It should then confirm two things: that UserLog's ErNo holds "15", and that Index.htm contains the code's colour #FF0000. That pins down that the page written at start comes after the checks.